The artwork generator has no way to draw the controls that Solmen2's panel needs: a key switch with its key turned to a named position, and a push-pull knob such as the cowl flap, which slides down the picture as it is pulled out. Without them those gauges cannot be rendered, and nothing checks that they look right. I want both drawn so that the key's bow visibly points at the position it is set to. A pulled knob should sit exactly that many pixels lower, joined to its collar by an unbroken shaft. Both should be covered by pixel-level tests like the rest of the drawing vocabulary.

The drawing vocabulary is tested by painting onto small canvases and reading pixels back. Existing checks cover needle marks, drums cut into whole cells, window openings and labels placed beyond a circle. The new key switch and push-pull knob should get the same kind of proof. A golden image alone would catch a change but would not say what is wrong. These tests name the property that matters for each control.

For the key switch, the property is direction. The bow is a brass rounded bar rotated to `angle`. Its long end reaches `radius * 0.95` ahead of the centre, and its short end reaches `radius * 0.55` behind. With radius 46, a point 36 px out along the angle lies on the bow's long end. Points 36 px out at ninety degrees either side fall beyond the lock's chrome and the bow's half-width, so they land on the dark escutcheon face. I'll treat brass as red exceeding blue by more than 40. That separates the gold gradient from the grey chrome and near-black face. I'll run it at the three positions the panel uses, sixty degrees left of up, straight up, and sixty-six right, as a parameterised suite with readable names.

For the knob, two things must hold. First, the knob moves down by exactly `pulled`. I can't sample on the shaft's column, because the shaft paints there continuously. Instead I'll look 12.5 px to the side, half the knob radius of 25, where only the knob paints. I'll scan down from the top for the first painted row and compare it against the pushed-in drawing. The shadow falls below and to the right of the knob, so it shouldn't disturb the top edge. Since it shifts with the pull, it's worth checking at pulls of 10, 22 and 44.

Second, the shaft must bridge collar to knob without a gap. `push_pull_knob` draws the shaft from `collar.y` down to the knob's centre, so every row from the collar to `collar.y + reach + pull` on the centre column should be painted. I'll draw only the knob half, not the collar, so any gap is the knob drawing's fault. The canvas of 80 by 160 holds the knob even at 44 px pulled: 15 + 36 + 44 + 25 is 120.

The file's header comment should grow to mention the key and the knob. The golden cases for Solmen2's starter and cowl flap exercise these controls at full scale. The unit tests here pin down the geometry those goldens rely on.